PendingOutcomes keeps each pending outcome spread across three parallel lists: the outcome, its on-disk flag and its hold mark. Every place that adds, loads or writes outcomes has to keep those lists in step, and that is easy to get wrong. It also exposes a size() accessor. The records should be easier to keep correct without changing journal behaviour.

Right now m_outcomes, m_onDisk and m_marks are indexed together. load() builds three loaded lists, appends the old ones and reassigns all three. The destructor walks indices to find outcomes that are neither on disk nor held. keep() clears the live pointers on each row and then appends to all three lists. Any path that appends to one list and forgets another puts them out of step without any warning. The hold path that also appends with a mark probably repeats the same pattern and needs a look. I'm folding the three into one Kept struct (outcome, onDisk, mark) held in m_kept. A private append(outcome, mark) does the live-pointer clearing in one place for both keep and holds.

I'm dropping size(), which seems unused; I'll confirm by building. writeJournal still hands journal::write a plain list of outcomes, so it has to project that list out of m_kept. After a successful write it marks every entry onDisk. On load, the journal entries go ahead of anything kept since, and their onDisk depends on whether unreadableEntries is zero. Tests should pin that ordering and the destructor's red line, which fires only for entries that are neither on disk nor held.